Picking a file from Google Drive does not work end to end in the desktop app. The Drive picker page hands its answer back through the app's own link scheme, but a drive-picker link reaching the app today is not handled, so a chosen file, or a cancel, goes nowhere. The app should take the picker's answer, pass it to whatever is waiting for it, and stop waiting on quit, so that quitting never hangs on a pick that will never come back.

Right now deep_link_handlers() fills in callback and drive_open, but drive_picker is an empty handler. An incoming picker link therefore has nothing to route it to. The AppHandle built in run() carries sign_in_flow and google_connect, and the shutdown path calls cancel() on both before runtime.shutdown_within(kExitPatience). No shared state exists for a pending pick, so a command that opens the picker has nowhere to wait for the answer.

I want to model it the same way as sign-in: a shared DrivePickerFlowState, made once in run(), stored on AppHandle as drive_picker, and filled from the deep link by handle_drive_picker_callback. The header types that field as a BrowserFlowState of DrivePickerParams, so the picker reuses the existing browser-flow machinery rather than getting a new slot class like GoogleConnectSlot. I would rather not route the picker's answer through the drive_open handler. An open-with link and a picker result are different messages, and the picker has to match its state value to the pick it started. That is probably the job of the flow state.

On shutdown I add drive_picker->cancel() next to the other two, so a pending pick ends at once instead of running out its wait during the exit patience, and I update the comment to match. The test fixture and FakeApp::handle need the new field too. Tests should pin down three things: a picked link with matching state delivers the file id, name and parent id; a canceled link ends the wait as canceled; and cancel() at shutdown releases a waiting pick.